The script budget lets mixins through too cheaply. A class that includes a mixin gets a copy of its members, and the engine compiles the mixin's method bodies again for that class. The budget does not charge for those bodies, so a mixin with long methods or a long expression, included by many classes, makes the build take far longer than the script's size suggests. Such scripts should fail early with "Too many inherited members in the script" at the class that goes over the limit. Ordinary uses of mixins must still build and run.

The budget already tracks inheritance. Each class gets a copy of every method and property from its bases, interfaces and mixins, and the per-type record keeps counts of methods and properties. Past a limit the build stops with "Too many inherited members in the script". What the record lacks is any measure of how much a mixin's body holds. For an ordinary base class, the derived class reuses code already compiled. A mixin is different: each including class compiles the mixin's bodies again. So a mixin with one method of 2,000 statements costs as much per including class as writing that method out in full, yet today it counts as one inherited method. A 750-operation expression inside a mixin also escapes the long-expression accounting once it is compiled per including class.

My plan is to store, for each class and mixin, its token count and its expression cost, using the same measure as ScriptBudget::expressionCost. Each time a class includes a mixin, that class is charged those amounts on top of the copied members. I am reporting this under the inherited-members message rather than "Too many long expressions". The cost comes from inclusion, and the place to point at is the class that includes the mixin, not the mixin's own text. I considered charging classes that derive from a mixin-including class as well, and I am rejecting it. Such a class inherits compiled code and does not recompile the mixin, so it should only pay the usual member copies. The case of 3,000 classes deriving from B, which includes a mixin of 100 methods, must keep building.

These tests pin down where the limits fall. A mixin of 100 short methods builds with 300 including classes and fails with 1,000, at main.as line 524, the class that crosses the limit. A mixin of one 2,000-statement method builds with 40 classes and fails with 200, at line 85. The long-expression mixin builds with 2 including classes and fails with 4, at line 6. When a script builds, the tests call a method through the last class to show the copied code still runs: c.m99(1), c.m0(1) and c.f() all return 1. I chose bodies that give 1 for an argument of 1 for this reason.

I also want a realistic case so the limit does not catch everyday code. Three mixins of 10 methods with 5 statements each are shared among 120 classes. Each class derives from a base A, includes one of the mixins, and adds its own method that calls both an inherited and a mixed-in method. It must build, and C119's own() must return 1.

Outside this test table, the engine's release of methods that share a signature also has to scale. Many classes including one mixin is the same shape that made shutdown slow, and a separate test bounds it. The benchmark gains mixin shapes so the chosen limits can be checked against real build times, and the header comment needs to say that mixin bodies are compiled again.